When a session renewal is sent and then `retry()` starts a new build before that renewal's transport failure arrives, the road mishandles the late failure. It is dropped as belonging to the older build, so the road never learns the renewal is over. The new build can then hang busy instead of finishing. The late failure should count only as the end of the renewal. It should not report a second failure or cut the new build short, and the retried build should complete.

Separately, the periodic price refresh should make its first request one timer period after the list shows, not immediately.

Today `failedInTransport` returns at once for a quotes request or for anything `ofOlderBuild` flags. Only after that check does it call `sessionRenewed()` for a renewal. So a renewal that was asked for before a retry, and fails after it, is thrown away whole. Its bookkeeping never runs and the road probably stays waiting on a renewal that will never come back. A renewal of the current build that fails in transport does reach `sessionRenewed()` and then `fail()`, and that behaviour is right.

My fix is to split the two concerns. A renewal always ends with `sessionRenewed()`, whatever build it came from, because the renewal is over either way. After that, any quotes request, or any request whose `generation` differs from `m_generation`, returns before it can touch failure reporting. I compare the generation directly here and do not lean on `ofOlderBuild`. Whether that helper is still needed elsewhere is worth a look. The phase guard with `current(...)` must skip renewals, since a renewal belongs to no Markets or Panels phase. A current-generation renewal therefore still falls through to `fail()`. Times keep counting as answered. Another option is to mark stale renewals done at retry time, but clearing them when they finish keeps a single path.

I am also dropping the immediate `requestAllCommodityYiKouJia()` from `refrashYiKouJia`. The first request now comes from the repeating timer after `kRefreshSeconds`. The existing quotes-table test has to expect `timerCount()` to be 0 right away and then wait for it to reach 1.

To write the new test, the fixture's server list must be changeable, so I make `servers` a member that the setup lambda captures through `this`. The test lets server 0 answer session-lost once for the all-quotes protocol, which prompts a renewal. Server 1 fails the server protocol in transport with its lines slowed, so the renewal fails late. Once the road is busy, the test narrows the servers to {0} and retries. It should pin down that the road becomes idle, with no failures and two completions: the first build and the retried build.